ReadInput closes the file it opens by hand at every way out, and each new exit path has to remember to do so. Any throw that slips past those manual closes, such as an exception from the string append, leaks the descriptor. The descriptor should be released automatically on every path, whether return or throw, and standard input must never be closed.

Right now ReadInput opens the file, or uses STDIN_FILENO for "-", and then repeats `if (!standardInput) ::close(fd)` in three places: before throwing OutOfRangeError when the text passes MaxInputBytes, before throwing fail() on a read error other than EINTR, and before the normal return. A bad_alloc from `text.append`, or any later exit someone adds, skips all three. The read-error branch also has to copy errno into a local before close, since close may overwrite errno. I'd rather hold the opened descriptor in Platform::UniqueDescriptor, the same RAII wrapper the Watcher's memfd code is moving to. That removes every manual close and lets the error branch pass errno straight to fail(), because nothing runs between the read and the throw.

Standard input is the edge case. The wrapper must not own STDIN_FILENO, so for "-" I construct it with -1 and pick fd from either STDIN_FILENO or opened.Get(). That assumes the wrapper treats -1 as empty and skips closing it, which I still need to check in its header. Tests should cover reading a normal file, the over-limit error, the missing-file error, and "-" still leaving standard input open after the call.